A lone CR or LF brought in by an appended line shows in the text pane as a control picture (␍ or ␊). None of the DejaVu fonts the package depends on has these characters, so they come out as empty boxes. The two should show as distinct marks that those fonts draw, and still read back as their own bytes.

Today the pane's source file defines kLoneCr and kLoneLf as U+240D and U+240A, the control pictures. A lone CR or LF shows as one of them and maps back to its byte when the text is read. The mapping is fine, but no DejaVu face has these glyphs, and the window's panes use DejaVu Sans. So the user sees an empty box, or a fallback font's glyph that doesn't match the rest of the text. I'll switch to ← (U+2190) for CR, the carriage going back left, and ↓ (U+2193) for LF, the paper moving down a line. DejaVu draws both. Neither arrow is a Windows-1251 character, so no byte's own character can be mistaken for a line end. I'll declare them in the header as kLoneCrMark and kLoneLfMark so the test can use them, and the source file's kLoneCr and kLoneLf will just alias them. The header comment changes too. It will note that an arrow the user types or pastes also reads back as CR or LF.

The test should check three things. First, appending "a\rb\nc" gives a single block, "a←b↓c". Second, the two marks differ, and neither equals the character iconv gives for any of the 256 bytes. Third, every installed DejaVu family and style supports both marks through QRawFont::supportsCharacter with no fallback font. It should also require that at least one DejaVu face is installed, so the font check can't pass vacuously.